Part of the sources does not follow the project's formatting rules. Some lines run past the column limit. Some single-line `if`/`else` chains and `case` bodies are squeezed onto one line. This file also ends with a stray blank line. Reformat the code to the agreed style so that a formatter check passes and later diffs stay small. Behaviour must not change at all.

In `ReadQuery`, the loop that fills the map `q` from the query array keeps its whole `if` on one line, and that line goes past the column limit. The `type` branch that sets `at.quarter` to 2 for "1"/"SEMI" and to 4 for "2"/"ANN" puts each statement on the same line as its condition. Those two branches are followed by an `else if` for "QTR" that has braces. The formatter's style probably wants short bodies on their own line when the chain mixes forms like this. The file also ends with an extra empty line after the last `VERDAN_SERVICE_ENDPOINT`.

I'll wrap the loop body onto its own line and split the two quarter assignments under their conditions. I'll leave the braced QTR branch as it is and drop the trailing blank line. I won't hand-tune anything beyond what the formatter would produce, because hand edits would just be reverted on the next run. The same pass also touches other files. Some get lines joined where they now fit the limit, and some get long lines or one-line switch cases split. Nothing about parsing changes: the same keys, the same defaults ("ANN" when neither `type` nor `rpttype` is set), and the same season checks. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the tree should come out clean.